When testparm blocks a save, callers cannot tell this from a real failure, or from an ordinary cancel when the user declines to save over an already-rejected file. Restoring a backup whose text testparm rejects therefore aborts like an error. I want testparm's refusal to be recognisable as its own outcome. Then restore can say nothing was restored and let the editor go on.

Today testparmGate ends in one of two ways. If the candidate text is rejected over a file Samba loads, it fails with a plain formatted message. If the file is rejected already and the user declines to save, it fails with kCancelled. Neither tells a caller that testparm's verdict stopped the save. So restoreBackup, which TRYs writeConfigText, propagates it as a failure. I'll add one exported Error, kSambaRejects, declared extern in the header. Both paths will fail with Error::withCause so that is() matches it. The rejection keeps the complaint in its message, and the declined save gets its own message naming the rejected settings. Reusing kCancelled for the declined case would blur it with other cancels.

restoreBackup then checks for kSambaRejects. It prints "Nothing was restored: …" and returns false. Other errors still propagate. The tests should assert that both the outright rejection and the declined case match kSambaRejects, replacing the old kCancelled expectation. The rejection test should also check that the message still carries testparm's complaint.